The logic that picks an attribute's included domains, and rejects attributes with too many of them, is written out separately in the odometer constructor and in the table plan constructor. The two copies can drift apart. There should be one shared definition that both use, with behaviour unchanged.

Right now Odometer's constructor checks attr.domains.size() against kMaxDomains and throws std::length_error. It then collects the indices of domains marked included, and sets done_ when that list is empty. TablePlan's constructor repeats the same check and the same loop before it multiplies the sizes together. I want a free function, declared next to DomainIndex and kMaxDomains, that returns the ascending included indices and throws the same length_error. The header comment should record that this happens at 2^32 domains or more.

Odometer then does emplace_back of that result and tests empty() on it. TablePlan binds a reference to the element it emplaces. The reference stays valid because nothing is appended before it is used. I am moving the check out as a whole rather than keeping part of it in each caller, so the exception text and the bound live in one place. The TablePlan file needs a look to confirm it includes the header. Tests should cover three things: an attribute with no included domains still finishes the odometer at once, the indices come back ascending, and an oversized attribute still throws.